The record view's buttons do not match what the source allows. In database mode Delete stays enabled although it only answers with a message, and a read-only source, such as the example database in the folder all users share, still offers New and Append. A user should see those buttons greyed when they can do nothing. Also, a database view opened before any code has been looked up cannot be browsed. First, Prior, Next and Last should move through the table's keys, so the table can be looked through from the start.

Today the view tracks appendEnabled_ and deleteEnabled_. AppendEnabled and DeleteEnabled return them unchanged. In database mode, ShowCurrentRecord sets deleteEnabled_ back to true whenever a record is shown, and Append sets it true after a successful database append. So Delete looks usable in a mode where it only returns a message. Nothing tells the view whether the source takes new records at all. I will give SetFields a trailing writable argument, defaulting to true so existing callers keep their behaviour, and store it in writable_. NewEnabled returns writable_, AppendEnabled becomes appendEnabled_ && writable_, and DeleteEnabled becomes deleteEnabled_ && isCSV_. With the mode check in the accessor, the database-only assignments to deleteEnabled_ in ShowCurrentRecord and Append are no longer needed, and I drop them. I prefer gating in the accessors over adding more assignments at each transition, because every path then stays consistent.

Navigation in database mode currently passes useIndex straight to sql.First/Prior/Next/Last. I want First and Last to go to the table's ends by key. In index order, Next and Prior should also step through the records found for the current key before moving to the neighbouring key. I will use RecordCount and CurrentRow for this. When nothing has been found yet, Next starts at the first key and Prior at the last. Last with useIndex lands on the last record of the last key.

The caller that opens the shared example database probably needs to pass writable false; that still needs a look. The existing test expecting DeleteEnabled after Append must become csv()-dependent. New tests should pin down three things: New and Append are greyed for a read-only source, Delete stays greyed in database mode, and browsing works from a view with no record found.